Today the element table, the sound list, the changed-range bounds and the mix-changed flag all sit as loose fields on the engine. That mixes the mix's editable model with unrelated engine state, and nothing marks where the model ends. These fields should be grouped as one model part of the engine, so that ownership and locking of that shared state are clear. Behaviour must not change.

The engine struct now carries element_table, element_mutex, sounds, sound_count, changed_begin, changed_end, mix_changed and published as direct members. The element code, the undo code and their tests all reach straight into them. I want them in one member named model. Then e.model.element_table and e.model.element_mutex show clearly what the mutex guards, and the engine stops being a flat bag of globals.

I'm doing this as a plain regrouping, not as accessor functions. The existing call sites already hold an Engine& and use fields directly, so a member struct is the smallest move and keeps every lock_guard and memory::Locked use as it is. No logic changes. restore_snapshot still resizes or allocates, copies the slot, sets the changed range from mix_begin and mix_end, and sets mix_changed to 1. copy_element_table, and trvPrepareUndo when the undo level is not zero, still return err_no_element when there is no table.

Every reader has to move together: elements, undo, render, sounds, and probably anything else that touches published or the sound list. I still need to check that. I'm also tidying includes so each source includes its own header first.

The undo test fixture reads engine().model.element_table. Its checks should keep pinning the same behaviour. After a restore, model.published.latest() sees two elements, the changed range is 0 to 1500, and deleting the last element leaves model.element_table at 0.